An 8-bit build loads and counts its palette sample images before the memory budget is checked at all. A tiny .ter that names one large run-length picture in many file sets can therefore take far more memory and time than --max-memory allows, and nothing refuses it. The palette's samples should count against the budget and be checked before the first one is read. A refusal should name the figure for the largest palette sample beside the other parts of the estimate.

Today the header declares EstimateBuildNeeds, CheckBuildNeeds, kDefaultMemoryBudget, DefaultMemoryBudget and ByteSize. BuildTerrain calls CheckBuildNeeds only once the tree is about to be made. An 8-bit build has already read its palette samples by then, because the samples are read before the rest of the specifier is validated. BuildNeeds also has no field for them, so a single 16384 x 16384 run-length TGA escapes the budget entirely, although it is only a few megabytes on disk and decodes to about a gigabyte.

I will add palette_bytes to BuildNeeds and a separate EstimatePaletteNeeds that covers only the palette's part. The colormap step can then check it before loading its first sample. Folding this into EstimateBuildNeeds and checking earlier is not an option, because that estimate needs a validated spec. The palette's working set is the largest sample, not the sum, since samples are handled one at a time and each file only once however many file sets name it. The estimate reads only each image's header. The whole-build estimate takes the larger of the tree phases and the palette phase, because the samples are released before the tree is made. CheckBuildNeeds should name the palette sample in its message when palette_bytes is nonzero, and name it alone when nodes is zero.

The colormap code will need the default budget too, so I am moving DefaultMemoryBudget, kDefaultMemoryBudget and ByteSize out of this header into base/memory_limit.h. I will also give BuildState a MemoryLimit() helper, and the existing ByteSize test still has to compile with the new include. A test should build a ten-file-set palette that names one large run-length picture, run it under --max-memory 64M, and expect the exact refusal after "Building ColorMap...". It should also check that the whole estimate's palette_bytes matches the palette-only estimate and that 2 GiB lets the build through.